A print run has to make its own document the "current" one before it can print. It does this because the parts-text refresh, the print snapshot and the opening of the printer job all read the global current-document slot. Printing a document should not depend on or disturb that global state. Other code, such as a thumbnail drawn beside editing, should be able to print or preview any document directly while the program's other documents stay as they were.

Today PrintJobRun::start takes `doc` from the print data set and then sets up a CurrentDocumentScope on it. It does this only because RefreshPartsText and TakeLabelSnapshot have no document argument and read whatever document is current. The job is opened with printer_.openJob(doc.title). So a run quietly swaps the program-wide current document for its whole length. That is fragile when another window or a thumbnail is working with a different document at the same time. ApplyDocumentPrinter already takes the document, so the rest of the chain should do the same. I'll pass `doc` explicitly to RefreshPartsText and TakeLabelSnapshot, open the job through openJobFor(doc), and drop the scope and its include. Keeping the scope "just in case" would hide callers that still depend on the global.

Every other caller of those functions needs the same update: the server's JobSnapshot and PreviewToForm, the corpus printer, and the dialog tests. Anything deeper that still reads the current document needs a look, probably the content hooks, which is why the corpus printer still lends its document to slot 0. The error path that restores state after `begun` should stay as it is. A test should print a document that is not in the current slot and check that the pages come out right and that the current document and the other documents are unchanged.